The image-export controller and the text-export controller each carry their own copy of the same menu logic. Each one fills its export menu with one item per defined preset. Each one tags the items with their index, deletes the old items when settings are applied, and maps a clicked item back to its preset. The two copies are identical apart from the preset list type. Any fix or tweak has to be made twice, and the copies can drift apart. The goal is for both controllers to share this behaviour with no change in what users see.

Today TExportAsImageWrapperTarn::RebuildMenu deletes every QAction held through a QPointer in Items and clears the vector. It then returns if there is no ExportMenu or no preset list. Otherwise it creates one QAction per preset, named by PresetName and parented to ExportMenu, with setData(i). It inserts each item before the i-th existing action, so the presets end up at the top. It connects triggered to ExportClick. ExportClick reads the item's data back, bounds-checks it against the list's Count(), and calls Export. The destructor deletes the remaining items. TExportWrapperTarn carries the same code word for word, working on TExportArrayOption.

I'll move the item bookkeeping into one shared TPresetMenuItems member in a separate header. It owns the QPointer vector and deletes items in its own destructor. It gets a Rebuild that takes the menu, a list of names and a click callback. A static NamesOf turns either option array into names. PresetOf maps an item back to a preset pointer, or null. The names-plus-callback shape keeps the helper free of either option type. Only the two small static helpers need to be generic over the array type. Both controllers then drop their explicit destructors and their QMenu includes, and MenuItems() returns Items.Items(), so callers keep the same vector type.

The edge cases to preserve are a null menu, a null list, a null item, and an index outside the list, for example after the presets shrink. Deleting items that Qt has already destroyed along with the menu has to stay harmless through QPointer. Tests should pin down the insertion order at the top of the menu, removal of the old items on rebuild, and the index-to-preset mapping. The separate WCD-menu duplication in the main form and the timebase test rig is a similar cleanup, handled alongside.